The name-joining rule (keep the non-empty first, middle and last names, separated by one blank) is now shared across the backends. Nothing exposes it to Python, so tests cannot check it directly. It should be callable from the test helper table as full_name(first, middle, last).

The helper table kHelpers registers small wrappers such as expect_str, which forwards to kit::expect. The backends now call kit::full_name instead of each having a local full_name. A backend used to keep its own copy that skipped None and falsy parts and joined the rest with one blank. Reaching the rule only through create_user means setting up a connection and a store just to check how a name is joined. So I add a one-line wrapper, full_name_impl, that passes the three arguments straight through, and register it under the name full_name with the signature "first, middle, last". This follows the pattern of expect_impl.

I do no type checking in the wrapper. Whatever kit::full_name does with a non-string argument is what the helper should show. Tests should cover these cases: all parts None, which gives the empty text; empty strings skipped like None; a missing middle name giving "First Last" with one blank; and all three present, joined in order.